The play screen's frame composition keeps what it remembers between frames (the cached board picture and, for each back buffer, what the last frame drew there) inside the game engine, and the composition reaches into the engine's private members to use it. That memory is keyed by surface addresses and counters that restart, so a new engine or display device made at an old address could be given pictures or buffer memories that belong to the old one. The composition should own what it keeps, and what it keeps must never carry over to a later engine or device.

Today GameEngine privately holds boardPicture_, boardBackground_ and boardOverlay_, a BoardPicture accessor, and two BufferMemory entries with a MemoryOf lookup that matches on buffer pointer and display generation. The composition defines GameEngine::MemoryOf, so a board class carries drawing state it never uses itself. Only Release touches it, by resetting boardPicture_. The display device's generation is a member that starts at 0 and is bumped with ++ at each Release. That makes it only unique per device: a device made after another one was destroyed counts up from zero again, and the same buffer address with the same count can come back.

I want to move all of this into the composition, which I'm relocating to composition/FrameComposition.h. It becomes a single instance that holds the overlay lines, the board picture and the buffer memories. Because that instance outlives any one engine, it can no longer tell engines apart by address. So GameEngine gets a public generation drawn from a process-wide counter, taken at construction and again at every Release. The composition can compare it and rebuild whenever it changes. Release then refreshes generation instead of resetting a picture it no longer owns. DisplayDevice takes the same approach, so its number never repeats across devices or openings. RenderFrame stays declared on GameEngine, but the composition layer defines it. The header no longer needs <vector>, and every include of the old display path has to move to the new one. FrameComposition::Release clears the kept state. Where it gets called, probably at shutdown, still needs a check.

The tests should pin down the uniqueness. After an engine's Release, and for a second engine made afterwards, all three generations must differ. For the display, opening one device, destroying it and making and opening another must yield a different number at each step.